When a word has a capital after its first letter, such as "JavaScript" or "McDonald", it is not treated as a name if the text also writes it in lower case somewhere. Letters then lower-case it mid-sentence. Such words, all-capital words and words opening with initials should always count as names.

Today `writtenAsName` checks the lower-case lookup first. If `containsWord(body, lowerText(word))` succeeds and the word is neither all capitals nor opens with initials, it returns false. Only after that does it accept a word with any upper-case letter after the first. So a word with an inner capital loses as soon as one lower-case copy appears in the CV or posting. The caller in shared phrases passes `job.body + cv.body`, so that is easy to hit. I will reorder the checks. All capitals, initials or an inner capital return true straight away. Only plain capitalised words like "Teamwork" then face the lower-case test. For that test I'll split the body with `wordsOf` and compare each word's text exactly with `lowerAscii(word)`, which probably matches the way the rest of the reader splits words more closely than `containsWord` does. The running-text check after it stays as it was.

Tests should pin down a few cases. "JavaScript" stays a name even when "javascript" also appears. "HCPC-registered" stays a name. "Teamwork" next to "teamwork" is not a name. A one-letter capital is still not taken as initials, because that needs a size above one. The callers in shared phrases still need a look, since their own name handling is being reworked at the same time.